Dropping a file on the main window's input field or folder list doesn't go through the window's drop handling. The field takes the drop and pastes the file manager's text into itself. Any drop anywhere on the window, fields included, should be handled by the window's drop rule.

Right now `finishMainWindow` wires up event watching on `window.frame` and `window.client`, and the frame accepts drops. The window system, though, hands a drop to the innermost widget that accepts drops. Text-editing controls such as the input field usually accept drops by default, so a drop over them never reaches the frame. Instead the field inserts the dragged file's text or URL into its contents. The folder list can probably swallow drops the same way.

I want every child control of `window.client` to stop accepting drops, so a drop bubbles up to the frame's drop rule. I'd rather walk `findChildren<QWidget*>()` once after the window is built than turn drops off widget by widget or subclass each control. A blanket pass also covers controls added later, as long as they exist by the time this runs.

Widgets created after this point would still need their own handling. I should also check that nothing relies on a child accepting drops.

The test should confirm that the frame still accepts drops. It should check that every child widget of the frame does not, naming the offender's class if one does. It should single out `inputField` and `folderList` explicitly.